Qualified type names in parameter declarations get mangled when the formatter spaces out the parameter name. Something like "typename A<T>::type* = 0" or "A<T>::type" has its trailing "::type" treated as the parameter name. Unnamed parameters with qualified types should stay unchanged. Only a real trailing name such as "v" should be spaced.

withSpacedParameterName takes a parameter declaration and puts the given separator before the parameter's name. It seems to find the name as the last identifier the lexer yields that follows a type. Once template arguments close with ">", the lexer hands back "::type" as a separate name-like token. The helper probably takes that for the parameter name and splits the qualified type, for example "A<T>  ::type" for an unnamed parameter. Plain "const std::string" needs the same care, because "string" comes after "::" and must not count as a name. I want a token that starts with or follows "::" to extend the type rather than end it. That is better than special-casing ">" alone, since nested closers like ">>" in "B<C<T>>::type[3]" should behave the same way.

The tests should pin down several cases, each left unchanged because it has no name: a default argument ("typename A<T>::type* = 0"), a bare qualified type, nested template arguments followed by an array suffix, and a namespace-qualified type with a cv-qualifier. One case should still get spaced, "typename A<T>::type v", so I can confirm that a real name after a qualified type is still found. The existing cases, such as function pointers and comments, must keep passing. I still need to check whether other callers rely on how the lexer splits "::".